Uploading an event's results to BridgeWebs only works from the command-line tool. Everything happens inside that command: the account check, writing the results or interchange file, the upload, and marking the event and its components as uploaded. Other front ends have to repeat all of it. The whole upload should be one reusable publishing operation that any caller can invoke, with the same messages and the same outcome.

Today runBridgeWebs does every step itself. It reads BWClub and BWPassword from the event and throws Refused if they are incomplete. It writes either the Usebio file or the results file, the latter collecting session deal files when hands is set. It reads the file into memory and calls publish::uploadResults. On success it sets BWUploaded on the event and, for a control event, on each component, then saves those slots. None of this depends on the command line except the argument parsing and the printed lines. So I move it into the publish layer as one function that returns app::Expected. That fits how writeResultsFile and writeUsebio already report refusals, so callers don't have to catch Refused.

The function takes the ResultsFileRequest, the xml and hands choices, the calendar id and the net::Client. The caller keeps parsing its own arguments and building the service options. It returns the written path, the shown address, the deal file names it sent (empty names skipped), and the service's message, so the command can still print the "Wrote" and "Sent" lines. The refusals keep the existing account message. A failed upload gives Reason::Failed with the service's message. Hands stay ignored for xml, as now. One behaviour changes: I save only when store.writable(), where the command used to call saveSlots unconditionally. Tests should cover the refusal when the club or password is missing, that nothing is marked uploaded when the upload fails, and that a control event marks and saves all its components.